When an odds fetch cannot read or write its day files, the same failure is recorded again on every record, every flush and every race's cycle. The error list fills with duplicates. An unattended batch or quick fetch that stores nothing can also finish without leaving any trace in the error log. Each failing file should be named once, and the first file failure should be reported the way operation errors are.

Today DayFileStore pushes a message onto errors_ whenever Lines finds a path that is not a regular file or that ReadLines cannot read. Flush does the same when WriteLines fails. A file that is broken stays broken, so every later record that touches it and every flush adds the same text again. The odds cycle then takes those errors after each race and appends them to outcome_.file_errors. The duplicates pile up across races as well. I'll route all three sites through one private AddError that skips text already in errors_. A plain linear find is fine because the list stays tiny. The header comment on errors() should say "each failure once". This does not make the cycle's accumulation unique, because TakeErrors empties the store's list. So the cycle needs its own membership check before it appends.

For reporting, the cycle gets a method that reports only the front of file_errors. It beeps and shows a message box when the target uses MessageBox, and otherwise reports the text. FetchCheckedRaces, RunOddsBatch and FetchQuickOdds call it at the end. Tests should check that repeated failed reads and flushes of one path yield a single entry. They should check that separate failures keep their order of occurrence, and that one failure across several races appears once in the outcome and is reported once.